Interactive password generation (the account dialog, the Options page, and `keyhaven-cli generate` without --seed) should draw the length and each character from the operating system's random source rather than a clock-seeded rand() walk. `--seed` must still give the same password for the same seed.

Today every password comes from one rand() walk, seeded on each call from a time source. With the explicit TimeSource constructor, that source returns a fixed seed, which is what tests and `generate --seed` rely on. The default constructor probably seeds from the clock, though I still need to check that. RunGenerate always builds a seeded generator and falls back to std::time(nullptr) when --seed is missing. So interactive output is only as varied as the clock. I don't want to drop the seeded path, because reproducibility is a real feature, so I'm keeping two paths inside CPasswordGenerator. GenerateSeeded keeps the exact existing walk. A static GenerateSecure picks uniformly from the OS source and applies the same class and length rules.

An empty m_timeSource selects the OS path, so the default constructor leaves it empty. RunGenerate needs to check whether --seed is present at all, not just read a value with a time fallback. Tests should pin the seeded output for fixed seeds, and check that unseeded output respects the flags, nBegin/nEnd, and nLength.